Each part of the editor, such as the karaoke preview, the timing commands, the waveform and the tag tools, connects itself to the player's and the document's signals inside its own constructor. That makes it hard to see or change what reacts to playback and document events, and in what order. The wiring between the parts should live in one place in the editor context, with each part only offering the reactions it has.

Right now the KaraokePreview constructor connects itself to PlaybackController's positionShown, stopped and mediaOpened, and to DocumentEditor's documentReset. The stopped and mediaOpened reactions, and the documentReset one, are lambdas, so nothing outside the preview can hook them up. My plan is to turn each lambda into a public member with the same body. showStopped resets positionMs_ to 0 and, if the preview is active, stops the frame clock and shows time 0. documentReset re-enters when active. mediaOpened resets positionMs_ and then re-enters when active. onPosition also has to become public. The connections themselves move to the context's connectPlayer and connectDocument. The same split applies to TimingCommands, WaveformSetup and TagTools.

The connections to the window's cellWheelStep, cellClicked and the label's clicked stay in the constructor. They depend on running after the wheel step and click handlers, and they are internal to the view. One thing I need to watch is order: connectPlayer connects mediaOpened to the preview before FileCommands::CheckFile, and Qt runs slots in connection order. That ordering is probably harmless, but it is worth a check. A test should pin down the behaviour: after stopped the position is 0 and the preview shows 0 only when active, and mediaOpened or documentReset re-enter only while active.